The rate lock can only shed a consumer's backlog. It has no way to deal with the opposite problem. A consumer can end up with less buffered audio than it needs to ride out a late fragment, for example when its schedule was anchored on a lump. It then stays exposed to underruns indefinitely, because nothing ever tops it up. I want the consumer to be able to report a shortfall as well as a surplus, and I want the lock to gently deliver that much more audio. The build-up should happen at the same inaudible pace as draining. It must stop short of adding latency the consumer does not need.

Today the lock keeps an unsigned `backlog` and a `backlogAtNs`. `RateLockBacklog` stores whatever the consumer last reported. `DecideDrain` sets `drainHz` to nominal/`kDrainDivisor` only when the account is fresh (within `kBacklogFreshNs`) and the backlog exceeds nominal/`kDrainToDivisor`. Otherwise `drainHz` is zero. When the rate changes, it folds the old rate's contribution into `drained`, and `Expected` subtracts that, so the schedule gives up frames. Because the value is unsigned, a shortfall cannot even be expressed, so the lock never delivers more.

The cleanest fix is to make the quantity signed and call it a surplus. Negative means the consumer lacks frames. Then `DecideDrain` picks a sign of +1, -1 or 0 by comparing the fresh surplus against ±least, and multiplies the existing magnitude by it. A negative `drainHz` then accumulates into `drained` with a negative sign, and `Expected` grows instead of shrinking. All the existing bookkeeping carries over unchanged, including the freshness cutoff and the dead band that stops short because the account is up to a second stale. I prefer this to a separate build-up path with its own rate and state, which would duplicate the switching logic and risk the two fighting each other. The ±least band also keeps the lock from oscillating around zero. A stale account, or one that was never given (`surplusAtNs` still -1), is treated as zero, so neither direction runs.

The signedness has to ripple outward. The struct's frame count, `RateLockBacklog`, `TellBacklog`, and the settable consumer-backlog property all become `int32_t`, including the `dataSize` check. The property is still four bytes, so existing callers of that size keep working, but the value is now read as signed. The mixer side needs care. Where a source is weighed against a peer, building it up would shift it against that peer. So that path keeps telling only non-negative let-go amounts, clamped to `INT32_MAX`, since `BacklogToLetGo` returns unsigned. A microphone mixed alone has no peer, so it can report a signed surplus, which probably wants its own helper (`SurplusToTell`). That helper's behaviour still needs a look.

Other edge cases: the magnitude is still at least 1 Hz for tiny nominal rates. The mock's setter should read a signed value. The comments describing drain-only behaviour need rewording.

The simulator should pass the rounded lowest holding as a signed value instead of clamping at zero. A test should leave the consumer 8 ms short at 30 s and run to 120 s with 0 and ±300 ppm. It should check that the final holding climbs to within about 3 ms of zero but stays under 2 ms above it. It should also check that the largest offset stays within the drift plus nominal/1000 plus a small margin, so the build-up is no faster than draining.